The computed sky (sidereal time, longitude, latitude and body positions) currently lives inside the chart's view state. That mixes what is drawn with how it is viewed. The sky should be held apart from the chart's view settings, and the layer test fixture should keep working against that split.

Right now the layer test fixture builds its LayerContext from the chart, picks, catalog, settings, surface, target and depth flag. Its At helper projects through Projector(*chart) alone. That works only because the chart carries the sidereal angle and latitude itself. Once the computed sky becomes a SkyState separate from ChartState, LayerContext and Projector both need it supplied explicitly. The other test fixtures already hold their own SkyState, and pointer lookups now take one too.

So the fixture gets its own SkyState member next to the chart, default-initialised so sidereal angle and latitude are zero until a test sets them. It is passed into the context right after the chart and into Projector in At. That way layers and the test's own expected positions project through one shared sky. I won't have the fixture build a full SkySession: these tests want a deterministic, mostly equatorial setup, and a zeroed sky keeps existing expectations stable.